The combo box's drop-down has several gaps. Its placement ignores the screen. It always opens below the field, so near the bottom or right edge it runs off the monitor or is cut short. The drop-box inset does not follow the window's DPI. If rows are removed, added or moved while the pop-up is open, the pop-up can fall out of step with the combo, and a removed row may stay focused. Moving a row to an out-of-range index should fail and leave every row in place. Each of these should be fixed and covered by tests.

Today `CComboWnd::Init` builds the pop-up rectangle directly from the field in screen coordinates. The top is the field's bottom. The right edge is the field's right, or left plus `GetDropBoxSize().cx` when that is positive. The bottom is the field's bottom plus `cy`. Nothing checks this against the monitor. A combo near the bottom of the work area gets a pop-up that hangs off-screen, and a wide drop box near the right edge is cut. The height is then accumulated from `GetDropBoxInset().top` in raw units. Everything else in the pop-up goes through the window's DPI helper, so at 192 DPI the inset stays at its 96 DPI size.

For placement, I keep the requested size and then resolve it against the work area of the monitor the field is on, found with `MonitorFromRect` and nearest as the fallback. If the pop-up fits below, it stays below. If not, it goes above when that side has room for the full height or more room than below. Otherwise it stays below, cut to the room there. Horizontally it slides left to stay inside the work area instead of being truncated, and it is clamped only as a last resort. This is cleaner than patching the existing arithmetic in place, and it gives a single spot where the result is known to be in screen pixels and computed once. I also scale the inset's top through `ScaleFor`, the helper the pop-up code already uses for other values.

Editing rows while the pop-up is open is the riskier part. The pop-up's layout shows the combo's own items, so `Add`, `AddAt`, `Remove`, `RemoveAt`, `RemoveAll` and `SetItemIndex` on the combo probably need to reach that layout too. A removed row must also be forgotten by the pop-up's paint manager, not only by the host's. Otherwise the pop-up's focus or hover can still point at a control whose deletion has been queued. A small callback that calls `ForgetControl` on the pop-up manager for each control in the removed subtree handles that. `SetItemIndex` with an index below zero or at or past the count should return false before it touches anything. The list's version probably wants the same guard, and headers should not be movable into the row range; the list tests cover that separately.

There are several edge cases. A row added while open must end up with the pop-up's manager and with the layout as its parent. `RemoveAll` must leave the layout empty, and the pop-up must still close cleanly on Escape afterwards. The queued deletions only run once messages are pumped, so the test pumps and then forces a paint. That catches any dangling pointer the paint would touch.

For placement, the tests pin three cases relative to the real work area. In the first, the host sits near the bottom, so the pop-up flips above. Its bottom meets the field's top, its left and right match the field, and the test expects a height of 120. In the second, the drop box is 400 wide near the right edge. It must keep its full width, end at or before the work area's right edge, and still open below. In the third, with two hundred 24-pixel rows and a huge requested height, the field sits just above mid-screen, so below has more room. The pop-up opens below and is cut exactly at the work area's bottom.

Finally, a scale test loads a combo with no fixed height and an inset top of 10 at 96 and 192 DPI. It checks the width, 150 becoming 300, and the height above the font, 12 becoming 24. It also checks the pop-up height: 10 plus two 24-pixel rows plus 4 at 96 DPI, and exactly double at 192. The extra 4 is probably borders or padding. The doubling is what shows the inset now scales.